The "hEquip" text parser reads the handle as a signed int and rejects anything above 0x7FFFFFFF. The program writes the tree item's full pointer-sized value there, so on 64-bit builds real handles are refused or misread. The parser should return the whole unsigned pointer-sized value. It should reject signs, zero, a missing number, and values too large for a handle.

Separately, several files carry their own copy of the "first connection under DISPLAYGRP_CONN" lookup, and the copies disagree. This file's copy takes the first child group without checking its key. All callers should find the first connection the same way.

Today ParseEquipHandle checks the "hEquip " prefix and accepts an optional '-' or '+'. It accumulates digits in a long long and fails as soon as the value passes 0x7FFFFFFF, then narrows the result to int. The other side writes the tree item, which is a pointer-sized value. Any handle above the int range is therefore rejected, and a sign makes no sense for it. So I am changing the out-parameter to a DWORD_PTR and dropping sign handling. A leading '-' now just means no digits follow the prefix, so the call returns FALSE.

For overflow I don't want to rely on a wider intermediate, because no wider type exists once DWORD_PTR is 64 bits. Before each step I check whether dwValue exceeds (max − digit) / 10. That is exactly the condition under which dwValue * 10 + digit would wrap, so the maximum value is still accepted. The digit loop still stops at nLength, so "hEquip 123" read with length 8 still yields 1. The "no digits" check compares against nPrefix now that nothing sits between the prefix and the digits. Zero still returns FALSE, with hEquip reset to 0 up front. The header comment should say the value is unsigned and that oversized numbers are refused.

Every caller that passed an int& needs to move to DWORD_PTR. Each call site still needs a look to make sure the handle is then used as a tree item and not cast back to int.

For the connection lookup, this file's anonymous-namespace FirstConnection returns the first child of DISPLAYGRP_CONN that has a group, whatever its key. The copies in the tag-rule and connection files match the DISPLAY_CONN pattern through GetNextPtr. The copy in GetLastRackOptimizedSlot is inlined and does the same. I'd rather have one shared GetFirstDisplayConnection and call it everywhere than keep patching divergent copies. That includes both calls in CollectRackOptimizedModules, for the device and for each module. Because the shared helper is pattern-based, a connection keyed "CONN_1" will probably no longer be found. The test fixtures should key their connections "DISPLAY_CONN1", and the expected module names become "MOD_1DISPLAY_CONN1" and "MOD_5DISPLAY_CONN1". I also need to check that the shared helper tolerates a null owner, since the other removed copies guarded for null and this one did not.

The parser test should pin down the existing cases:
- "hEquip 12" gives 12.
- "0", an empty number, "x", a lowercase prefix and an empty string all fail.
- Reading "hEquip 123" with length 8 gives 1.
- "hEquip -4" now fails.

It should also cover 18446744073709551615 parsing exactly, and 18446744073709551616 failing with the handle left at 0. Those two cases assume DWORD_PTR is 64 bits, so they probably only hold on 64-bit builds. The rack tests should confirm that the flag and module list come out as before.